The data layer's tests do not yet pin down how the recordset behaves when rows are deleted or added in the middle of a walk, nor whether a row reflects what the table really holds after a write. Triggers, computed columns, autoincrement keys, defaults and type conversion can all make the stored row differ from what was written. Nor do the tests cover whether a kept, reusable statement still works when the same SQL runs nested inside itself. These behaviours matter because screens walk and edit recordsets constantly. Tests are wanted that fix the expected positions, counts, end flags and values.

The recordset is what every screen walks and edits through. Its surface is absolutePosition, recordCount, eof and bof, plus moveNext, movePrevious, moveFirst, moveLast, setAbsolutePosition, deleteCurrent, and addNew with update. The existing tests in this file check single operations. They do not check what a caller sees when a delete or an add happens partway through a walk. That is where a snapshot-based recordset most easily goes wrong: a stale count, a position off by one, a deleted row still readable, or a walk that differs from the table afterwards.

I want a data-driven test that starts on A of five vendors A to E and applies a short script of steps. After each step it records a compact state string: the current vendor, the position over the count, and eof or bof when they hold. The vendor shows as "-" when reading it throws DbError, which is how I expect a deleted or absent current row to show. After a delete the position reads 0 and the count drops by one. From there, moving next or previous lands relative to where the deleted row stood. Deleting the last row and moving next gives eof. Deleting the first and moving previous gives bof. Deleting every row in turn must end in "-@0/0 eof bof". An added row goes to the end at position count. setAbsolutePosition counts from 1 over the rows left. Each script ends with a full walk from moveFirst compared with group_concat over the table ordered by rowid, so that the snapshot and the table cannot quietly drift apart.

The second concern is the row after a write. If update only copies back the values the caller set, the recordset goes stale whenever the database changes the row itself. I cover every way that can happen on a scratch table. A computed column, upper(Name) AS Shout, must follow a rename. A new row must show its AUTOINCREMENT ID and its 'plain' default. Setting integer 2 into a DOUBLE column must read back as 2.0, and the text "7" into an INTEGER column as qlonglong 7. An AFTER UPDATE trigger that rewrites Kind must be visible right after update. The name carries an apostrophe, O'Brien, so quoting is exercised, and Name and Kind use NOCASE. A walk afterwards must also see the refreshed values, not cached ones.

Third, statements. The connection probably keeps prepared statements by their SQL text for reuse. If so, running the same text again while the outer statement is still stepping must not reset the outer one. That would corrupt the iteration. A nested loop over "Vendor >= ?" must yield the six ordered pairs AA through CC. I also pin down that bind with new values re-runs the statement. A statement given too few parameters must throw DbError, both through data::Statement and through execute with an empty list. SQL naming a missing table must throw too, not return an empty result.

I keep each expectation in the compact "vendor@pos/count" form so that a failure reads as a sequence and the script is easy to extend. The alternative is a separate QCOMPARE per step, which bloats the test and hides where a walk first diverged.

If any of these expectations fail against the current Recordset or Connection, the fix belongs there. The tests state the intended behaviour. Whether deleteCurrent currently reports position 0, and whether update re-reads the row, still needs a look in the implementation.